Several log test files each carry their own identical copy of a small helper that formats a 32-bit value as eight uppercase hex digits. The copies can drift apart. The helper should be defined once and shared, so that every log test formats these values the same way.

In this test file, Hex8 is a local function. It uses snprintf with "%08X" into a 16-byte buffer and returns a std::string. The threads test file holds the same body word for word, and other log tests may too, which still needs a look. I want one definition in a shared log test utility header under tests/core/log, in a logtest namespace. Each file then includes that header and pulls the name in with a using-declaration. That keeps every call site unchanged and avoids touching each use of Hex8. Routing the helper through testsupport instead is another option, but the helper is specific to the log tests, so a log-local utility fits better.

The shared version has to keep exactly the same output: zero-padded to eight digits, uppercase, no prefix. The existing assertions that compare against it then still pass without edits. One more thing comes up in the threads file. Its ParseThreadLine strips an ERROR or WARN prefix, so I am renaming it to ParseThreadLineAtAnyLevel. The new name makes that behaviour clear and keeps it from being confused with any stricter parser that might later sit in the shared header. No new test is needed. The existing suites already pin down the formatting, as long as they still compile and pass.